Every record writer and the date simulation each take "now" in microseconds their own way. Some keep private copies of the seconds/microseconds split and join, and these differ in overflow handling and in how they treat negative values. Time-of-day conversion should live in one shared place, and all of these should read the same clock the same way, so they cannot drift apart.

Today the PTP unicast slave writer calls RecordNowMicros, a helper declared in the record-time header. The date simulation has its own NowMicros, Micros and SplitMicros. The stats code defines a private 128-bit WideMicros and ToMicros. GetCurrentTimeOfDay repeats the floor-and-fix-sign split inline with the literal 1000000. The two splits carry the same rule, seconds rounding down and microseconds kept positive before 1970, and each could quietly diverge.

I'll put the conversions next to GetCurrentTimeOfDay: to and from microseconds, a wide variant for stats, where a received start time may be anything, and a millisecond-resolution "now in micros". The three PTP writers switch to that function, and RecordNowMicros goes away, leaving a note in the header comment. A test should pin down that −1 becomes {−1, 999999}, that −1000000 becomes {−1, 0}, that the wide form of INT64_MAX seconds does not overflow, and that a manual clock reads back truncated to the millisecond.